The hash tool's dialog says "File [...] not exist" when the chosen file's path is longer than MAX_PATH, even though the file is there. The dialog should accept such a file and hash it, like any other path the file system allows.

In HashFile, the dialog reads the path from kPath and checks it with GetFileAttributesW on the plain string. Without the long-path form, that call fails for a path past MAX_PATH. It returns INVALID_FILE_ATTRIBUTES, so the user gets the "not exist" box before hashing even starts. The other places that touch the path, such as the calculator that opens the file and the menu code that checks a favorite folder exists, are getting the same treatment with Lumo::FileSystem::LongPathForm. This dialog should do the same rather than roll its own check or length test.

I pass only the long form to the call and keep the original path in the message, so the user sees the name they typed. I include system/Path.h here. A short path should still pass as before, and that depends on LongPathForm leaving it usable, which I should confirm. The calculator test that hashes a path over 400 characters covers the open. This existence check is probably best pinned by a manual run through the dialog.